The golden-trace replay test checks only that each recorded action leads to the recorded outcome. It never checks the move counter the status line shows, so a wrong count can slip through on real games. The counter should follow a player's sense of a move: one per gesture that changes the cards, however many undo records that gesture saves, and an undo should take back exactly one move. I want every recorded deal to check the shown count against that expectation after each action, so counting bugs surface in real play and not only in small hand-written tests.

Today `Replay` walks the compact input string. It calls `Tick()` for each 't' and `Post` for each message, and returns early if the game goes away. The `ReplaysAsRecorded` test then compares `Hex(Outcome())` after each "|"-separated action group. Nothing looks at `MovesMade()`. That matters now because the count no longer equals the number of undo records. It is worked out from record notes: whether a record joins the move before it, and whether the record's position differs from the one that follows. A single gesture can save several records, and a redone or undone record has to keep its grouping. That logic can go wrong in ways a per-record count would never show.

I want a count built independently of `MovesMade()`, from what a player sees. So I will track it beside the replay in a small `MoveCount` class. It records a code for the position, taken through `PositionCopy` over the game's model and `PositionBytes()`, together with `undo.Count()`. When the record count rises and the position code changes, a move has been made, and I keep the code and record count it started from. When the record count falls, the newest move is taken back once its records are all gone, or once the cards are back at the position it found. The move counter's value at deal start is kept as `base`, so `Shown()` compares only the moves made in this deal.

This has to be checked input by input, not once per action group. A group can hold a press, moves and a release, and I want the whole drag to count as one move. So `Replay` gets an optional `afterInput` callback that runs after each tick and each posted message. It defaults to empty so the other callers do not change, and that needs `<functional>`. Calling it after the `if (!game) return true;` check keeps it away from a game that has gone away after a posted message; after a tick it is called without that check. `AfterInput` does nothing while `game.dragging` is set, so a gesture is judged only once it ends. A drag that is cancelled back to where it began leaves the code unchanged, so even if records come and go no move is counted.

There are edge cases. Undo can reach past the start of the deal into the previous one. Once `undo.Count()` falls below the count at deal start, my bookkeeping no longer describes this deal, so counting stops and the assertion is skipped for the rest of it. Redo shows up as records rising with a changed position, so it counts as a move again. An undo whose records fall while the code differs from the saved one still pops, provided the count has dropped to the saved record level. An undo with no moves left pops nothing.

The test should assert `Shown() == Expected()` after every action while counting is still on, and the message should name the game, deal, action and inputs so a failure can be traced. Each golden trace then pins down that gestures count once, that drags count as a single move, and that undo and redo move the counter by exactly one.